Several places fill in a top-down BITMAPINFOHEADER by hand, field by field. Only the disabled-paint path guards against overflow when it negates the height, while the icon-drawing and image-to-bitmap code do a plain `-Height`. All three should build the header the same way, with the same guard.

Today `drawIconOver` builds its BITMAPINFO inline before calling GetDIBits. It sets biSize, a width, `biHeight = -Height`, one plane, 32 bits and BI_RGB. `makeBitmap` does the same with the image dimensions. `PaintDisabledDC` does it for a 1-bpp section, but it negates in 64 bits because `-Height` overflows for the most negative LONG. That difference is the bug. Two copies have no guard, and fixing each copy separately would leave them free to drift again.

I'll move the header into a shared helper that takes width, height and bit count and does the widened negation once. The GDI layer seems the right home for it. Here, `info` becomes `{header, {}}`, so the single bmiColors entry stays zeroed as `info{}` left it. `PaintDisabledDC` assigns only `bmiHeader` and keeps its own colour table. A test should check that ordinary sizes give the same fields as before (biSize, planes, bit count, BI_RGB, negated height). It should also check that a height of the most negative LONG builds without the overflow.